Today a test passes even when the engine pops up a message box that the test never checks, so an unexpected warning or question can go unnoticed. Any test that lets a box go by unexamined should fail and name the box's text. That way every dialog a user would see gets pinned down.

Today FakeBoxes holds a public shown vector. showOk and askYesNo append to it, and tests read it only when they choose to. Nothing notices a box the test never asked about. I want each harness to fail the test when boxes were shown that it never looked at. So shown becomes an accessor that records how far the test has read, and unseen() returns the first box past that point. Tracking reads is better than requiring an empty list at the end, because tests that do check boxes pass without extra bookkeeping.

In this header, EngineHarness gets a destructor that calls a small inline helper. The helper reports through ADD_FAILURE rather than an assertion, because it runs in a destructor, and the header therefore needs gtest included. AppHarness and the Qt ProgramTest TearDown need the same check. Every existing reader of boxes.shown must switch to shown(). To check it works, a test that shows a box without reading it should fail with the box text, and one that reads the box should pass.